The Linux code keeps re-inventing the same "close this descriptor when it goes out of scope" helper. The file-writing code has its own owner class, another file has a private `UniqueFd` class, and the sysroot code uses an ad-hoc closer struct, a shared_ptr with a custom deleter and manual `close` calls. Every copy can drift or leak on its own. There should be one shared descriptor owner that all of this code uses.

In the file-writing code, `FileOwner` wraps the result of `open` in `write_in_place` and the temporary descriptor in `write_replacing`. It closes the descriptor in its destructor when it is non-negative. It also offers `close_now`, which closes early and returns `errno` so a late write error reported by `close` is not lost. Another file has its own near-identical `UniqueFd` without that method. The sysroot code manages descriptors by hand. I am moving all of them onto a single shared header so there is one definition of ownership.

Here I replace `FileOwner` with the shared `UniqueFd` in both writers. `get()` keeps its meaning, so the `get() < 0` check and the `fsync` call need no change. The subtle part is `close_now`. The writing path probably calls it after `fsync` to surface close errors before the rename. So the shared type has to offer an explicit close that reports the error and leaves nothing for the destructor to close again. I still need to check every remaining `close_now` call against whatever the shared header provides. Dropping that path would silently swallow write errors on file systems that report them at close.

Tests should cover several cases. A failed `open` must yield the os error text and no stray close. A successful write must close exactly once. A close error must still come back as an error from `write_replacing`. Writing into a directory where the temporary cannot be made must still fall back to `write_in_place`.